When the app creates folders on the way to a destination and the operation then fails or is undone, those folders are left behind as empty clutter. Cleaning them up blindly is no better: a folder the user made, or one that has since gained contents, must never be removed. What is wanted is for the app to create a missing folder chain so that it can later take back exactly the empty folders it made itself, up to a given boundary, and leave everything else alone. This should still hold after the app has restarted.

Today `makePath` creates whatever is missing with mode 0755 and reports failures through `errnoError`. Afterwards nothing records which folders already existed and which it made. A caller that wants to undo its work can either leave every folder it created or guess. Guessing means deleting empty folders that may belong to the user.

I plan to walk up from the target with `lstat` and collect the missing folders, outermost first. I then create each one with mode 0777 (the umask still applies) and mark it with a user extended attribute. I set the attribute through a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, so the mark lands on the folder itself and not on something a link points to. If `mkdir` returns `EEXIST`, someone else made that folder, so it stays unmarked and is not ours. Once the chain exists, I hand off to `makePath` so anything in the way is reported exactly as before. A failed `fsetxattr` is ignored on purpose. The folder simply becomes one we never remove, and that errs on the right side.

I mark folders on disk rather than keeping a list in memory because the mark survives a restart, and the undo may happen much later. Removing any empty ancestor is the other obvious approach, but it cannot tell our folders from the user's.

Removal walks upward from the path and stays strictly below `stopAt`, because it requires the prefix `stop + '/'`. The boundary itself is never touched. At each level I open the folder without following links and check for the mark through that descriptor. Before calling `rmdir`, I compare the `fstat` result with a fresh `lstat` of the path, so a folder swapped in between is left alone. `rmdir` already refuses a folder that is not empty. The walk stops at the first folder that is unmarked, missing, different or busy. On filesystems without extended attributes, nothing is marked, so nothing is ever removed.

Callers still need a look. The hiding and restoring paths are probably the ones that should switch to this pair.

Tests should cover several cases. A nested chain under a temporary root should be removed up to, but not including, the root. A folder that already existed must survive. A non-empty marked folder must stay. A marked folder replaced by a link must stay too.